Backups with history in a folder that already holds settings files lose the earlier state: the first history records only what this run wrote, and the earlier backups never become a version. A run also commits whatever the user had staged in that repository, not just the backup files. After a run whose commit failed, its file stays in the folder, so the next run sees no change, reports none, and writes a wrong message. The history should start from the files already there, commit only the backup's own files, and report changes against the last commit.

Today, `Backup` calls `folder.Prepare`, which makes the repository if it is missing. The `fileBytes` lambda then opens the file at `targets[i]` with a `QFile` and takes that as "before". That one read does two jobs. It decides whether to keep the old bytes so that an unchanged device makes no commit, and it computes `changed[i]` for the message and the JSON. The trouble is that the working tree is not the history. If there were backups in the folder before `--history` was first used, they are never committed as such. The first commit holds only the new state, and its message is worked out against files git never saw. If a commit failed, as the refusing pre-commit hook does, giving exit status 3, the new file is already on disk. The next run then compares the device with that file, finds nothing changed, and reports an empty change list even though HEAD still holds the old value.

The fix I want is to make the last commit the reference and never the folder. In `HistoryFolder` I'll add `CommittedFiles`, which returns the HEAD text of each settings file by name. It lists the tree with `ls-tree -z HEAD`, keeps blob entries ending in `.json`, and reads them all in one `cat-file --batch` call instead of spawning git per file. The batch output has to be parsed by header and size. If a header is malformed, the call fails with `MSG_GIT_UNREADABLE` and does not guess. An unborn repository, which I check with `rev-parse --verify --quiet HEAD`, simply gives an empty map, so every device counts as `NEW_FILE`.

For the earlier backups, `CommitEarlierFiles` runs only when there is no commit yet. It commits the `*.json` files already in the folder under a fixed, untranslated message that lists them. An empty folder yields nothing, with the error left empty, and the caller has to tell that apart from a failure. I'll wrap prepare, earlier commit and read in an `OpenHistory` helper in the backup code, and print `MSG_HISTORY_EARLIER` unless `--json` is given. With the earlier files committed first, the device that did not change keeps its committed bytes and shows up with no changed keys. The `QFile` include in that file is then no longer needed.

On staging, `Commit` runs `git add -- files`. The "nothing to commit" test, though, is `diff --cached --quiet` over the whole index, so anything the user staged counts too. I'll limit that diff to the given paths. The commit command itself must also be restricted to those paths so that the user's staged `notes.txt` stays staged. That part of `Commit` still needs a look, and the header comment should say so.

I considered resetting the folder to HEAD after a failed commit, or comparing against the working tree and then checking git status. Both touch the user's files or still mix the two sources of truth. Reading HEAD directly is simpler and is correct whatever the folder holds.

The tests should pin down three things. First, a folder backed up without history and then with it gives two commits: HEAD~1 holds CHANNEL 3 and HEAD holds CHANNEL 9, the message names only the changed device, and the JSON `changedKeys` is `["CHANNEL"]` for the first device and empty for the second. Second, a staged user file is left out of the backup commit and is still staged afterwards. Third, after a hook-refused run exits with status 3, the next run reports CHANNEL, returns a commit id, and makes the second commit. The hook test is Unix-only. A small `ChangedKeys` helper reads the JSON.